The load benchmarks only measure the generated timetable at the format's limits. Both the file-reading floor and the time to load status 3 run against that one data set. There is no number for the sample timetable that ships beside the program, which is the case most users actually start with. I want both of these benchmarks to report the sample and the generated timetable side by side, as the terminal-process benchmarks already do. Bytes processed should reflect each data set's own file size. The memory benchmark stays about the limits.

Today the reading-floor and load benchmarks in this file each take the directory from LimitsDataDir() and are registered once with plain BENCHMARK. Throughput comes from a local FilesSize(), and that helper is tied to the limits folder too. It reads both tavra.dll and tavra.sdf into strings only to add up their lengths. That is wasteful for a size query. It is also wrong the moment a benchmark points at a different folder, because the bytes processed would still describe the limits files.

The process benchmarks already choose between the sample beside the program and the generated set with a 0/1 index. They keep a private DirOf for this, and the shared LoadedSet repeats the same ternary inline. I'll lift that choice into the shared bench data helpers as DataDirOf(which). Then this file, the process benchmarks and LoadedSet all use one definition. I'd rather do that than write a third copy of the ternary here. The header comment says plainly that 0 is the sample and 1 is the generated set.

For the size, I'll add DataFilesSize(dir) beside it. It asks std::filesystem::file_size for the index and record files and returns 0 if either one cannot be read. That avoids reading the whole files just to count them. The edge case is a missing sample folder. Bytes processed then comes out as 0, not a wrong figure, and the load loop still marks the run with "load failed" through SkipWithError. The reading floor has no such check; it just reads empty strings.

The two benchmarks gain an int parameter. Each is registered twice with BENCHMARK_CAPTURE, labelled "sample" (0) and "generated" (1), keeping kMillisecond and UseRealTime. DataDirOf returns by value, so the local becomes a std::string, not a reference. BM_MemoryAfterLoad stays a limits-only measurement. Its files counter switches to DataFilesSize(dir) for the directory it already uses, and its arithmetic for peak and files_MiB does not change.

The file's opening comment needs rewording so the timings cover the sample too, while memory is still about the limits. To check the change, I'd run the suite and confirm four timing entries appear with the sample and generated suffixes. The sample's bytes per second should match its own file sizes, not the limits files. The memory counters should be unchanged from before. It is also worth checking once that DataFilesSize returns 0 for a folder missing one of the two files.